In a soak run with a stop-after time, the traffic summary (bytes sent, bytes received, seconds raced) prints only when the racing timer runs out. If the session ends any other way, no summary appears. Soak runs should always report the whole session's traffic.

Right now the printf of `session.GetTraffic()` sits inside the branch that fires when `racingFor >= o.stopAfter`, just before `session.Close()` and the break. Any other way out of the loop, probably the leave path or a session that ends on its own, skips it. A soak script that reads the line then gets nothing. Printing once after the loop, gated on `o.stopAfter > 0.0f`, covers every exit from the loop with one statement instead of copying the printf into each break site. In the timer case it also now runs after `Close()`, so whatever the close itself sends is counted as part of the whole session.

On early exits the reported seconds can be below `stopAfter`, and even zero if racing never started. That is fine because the line reports `racingFor` as it stands. Runs without a stop-after time still print no traffic line. A test should end a soak run early and expect exactly one traffic line, check that the timer case prints it once rather than twice, and check that a normal run prints none.